Two shell source files each carry their own identical private copy of the helper that takes a path's parent folder. Having one shared version matters so that a fix or a behaviour change reaches every caller at once and the copies cannot drift apart.

Today this file defines its own ParentOf. It finds the last '/' with rfind. When that slash is at position 0, or there is no slash at all, it returns "/". Otherwise it returns everything before the slash. The file's code that walks up to the top folder of the file system holding a path probably relies on it, together with DeviceOf. The properties-dialog code keeps a copy that is word for word the same. I want both files to drop their copies and use one shared helper from a common header.

The shared helper has to behave exactly as the copies do, or the top-folder walk changes. "/a" and a bare name with no slash must both give "/". A trailing slash, as in "/a/b/", gives "/a/b", not "/a". The walk's stop condition probably depends on reaching "/", so that case matters most. The new helper must also sit where the unqualified call in this file still finds it inside lum::shell. I should check that no overload or namespace clash appears. A small test should cover exactly these inputs: "/", "/a", "/a/b", "/a/b/", "a" and the empty string.